The thickness-search tests overlap: a one-brick-layer case with hand-computed thicknesses re-checks what the target-K round-trip test already covers. Across the suite we want each behaviour pinned once, so the tests stay short and a formula change is corrected in one place only.

Today OneLayerByHand solves for a single 0.24 m brick (λ 0.81) with a target K of 1.0 and compares the thickness to hand values, 0.674265 m in summer and 0.681679 m in winter. It also checks that the index is 0. The next test, ChangedLayerGivesTheTargetK, sets the layer with the lowest λ·a to the found thickness. It then checks that the wall reaches the season's target K. A one-layer wall is a special case of that. The steady K calculation it relies on is pinned against hand values in the wall thermal tests, so the chain stays checked against independent arithmetic. I would rather delete the case than fold it into a table, because it adds no path that the round-trip test misses.

The one thing the case checks that may be lost is the exact index. I still need to confirm that ChangedLayerGivesTheTargetK asserts which layer was chosen. If it does not, I should add that check there. The round trip should still cover both seasons against the films αi 8.7 and αe 19.0/23.0.